Ticks on a figure often need to run from a place on the page that the point table does not hold, such as a spot just outside a circle beside an arc. Today item 4 works that place out by hand with cos and sin, and nothing checks that ticks drawn between page places match ticks drawn between table points. I want the kit to find a place on a circle without using up a table slot. I also want a test that pins the two ways of drawing ticks to the same strokes and the same variables, so figures can rely on either.

DrawTicks takes two point indices and reads X and Y from the table. DrawTicksBetween takes four page coordinates instead. In equalArcTicks, item 4 adds the radius and SIZE, works out the outer place with std::cos and std::sin, and passes the coordinates to DrawTicksBetween. That maths repeats what PointAtRadians already does, but PointAtRadians writes into X(i) and Y(i), and I don't want to take a table slot only for a tick endpoint. So I'll move the maths into a small placer that returns a Pen and writes nothing, and have PointAtRadians call it and store the result. Pen lives in the header with the proof dots now. It has to move next to the point routines, and that header then includes the points header. Item 4 then uses the placer and drops the cmath include.

None of this is safe unless DrawTicksBetween really behaves like DrawTicks on the same places. So this figure-marks file gets a test. For each case it fills points 1 and 2 in one run and calls DrawTicks. In a second run it calls DrawTicksBetween with the same coordinates. The other arguments are the same in both calls: 20, the case's count, 5, 0 and 8. The cases cover a horizontal segment, a diagonal one, a vertical one, and tick counts of 1, 2 and 3. The test checks that AX, AY, BX and BY hold the endpoints, that AIDA matches, and that the Line ops match one by one. It asserts that some lines were drawn at all, so two empty op lists can't pass by agreeing, and it asserts the counts are equal before indexing.

The header comment of the test file gets the new mark added. In the points tests, the placer should be checked at four directions about a centre, and the test should confirm that point 2 stays zero, which shows it writes nothing.